Statistics can only be computed for simulated traces, whose points sit on whole steps. Measured quantities from the bench are samples taken at their own times in seconds. They may be unevenly spaced and may contain empty (NaN) samples. For these there is no way to get a count, min, max, mean, rms or standard deviation over a step range. We need those figures, plus the time at which each extreme was taken. Then measurements can be tabled next to simulated traces, and each sample should count once however the bench spaced them.

Today ComputeStatistics takes TracePoints whose x is a step, keeps those PointsIn the range, and sums them in Extended precision. It reports the extremes by minStep and maxStep. StatisticsRow carries a trace name, a StepRange and an optional SignalStatistics. None of this fits bench samples, which come as parallel spans of seconds and values with no step attached. I want a sibling, ComputeSampleStatistics, that takes those spans, the range and the seconds per step. It should return a SampleStatistics with minSeconds and maxSeconds in place of steps. I'll pull the moment sums out into a shared helper so both kinds sum and round the same way, rather than faking TracePoints from samples.

The range's bounds have to be turned into times, not the sample times into steps. Step k is taken at (k + 1) steps' worth of seconds. Read back as a step, 1.001 s at a 1 ms step comes out an ulp short of step 1000, so a sample taken exactly at the range's only step would be dropped. I'll compare each sample's time against the times of the first and last steps. NaN samples are passed over. If nothing numeric remains, the result is none. Where values tie, the extreme is the first sample holding it.

StatisticsRow moves beside Figures and holds Figures instead of the range and raw statistics. That way one table can carry both kinds. A shared RangeFigures fills From, To, Count, Min, Max, Mean, Rms and Std. The SignalStatistics overload of FiguresOf adds MinStep and MaxStep, and the extremes' times when given a step size. The new overload adds the times only. MinSeconds and MaxSeconds join the Figure enum, with kFigureCount following them. The CSV test that builds an empty row now has to go through FiguresOf with an empty SignalStatistics. Its expected text stays the same.

The test should pin down several cases, with expected count, extremes, times and moments spelled out. It covers uneven spacing with a NaN skipped and a sample just past the range excluded, the first of equal extremes, and the single-step range that hits the ulp case. It also covers a range with no samples and one holding only a NaN, both giving none.